Report tables give no way to tell at a glance which rows are fine, which found nothing, and which need the user's attention. An ambiguous station match, a scan disagreement, or an audit problem look the same as a clean row. Each row should carry that status, so displays can set problem rows apart from clean ones.

Today a Table holds only cells, some of which may be missing where a join found nothing, plus a summary. The only per-row signal a consumer can derive is "has a missing cell". That is not enough: in the match table an ambiguous match has every cell filled yet needs a choice, and in the scan comparison a "carrier offset" row is harmless while other findings are disagreements. Only the code that builds a view knows this, so the row status has to be set by the builder. I'll add a three-way mark (clean, unmatched, conflict) that views can set per row, with a default derived from missing cells, so views that set nothing still read sensibly.

I'll store the marks as optionals, indexed by row, growing only as far as the highest row that was set. That way tables that never mark pay almost nothing, and rows past that point fall back to the default. I'd rather not tie a mark to AddRow, because the scan diff and audit views decide a row's mark by its finding after all rows exist. Tests should check the default for a row with and without a missing cell, that an explicit mark overrides the default, and the match report's clean, ambiguous and unmatched rows.